On Linux under a window manager that frames windows with a title bar (twm, for example), the standalone app does not start where it was closed. Quit it without moving the window and start it again, and the window comes back lower, by about the height of the frame's title bar. This happens on every start, so the window creeps down the screen over repeated launches. The window should reopen where it was last closed, or at the screen's centre on the first start, and stay there across any number of restarts.

Today the window class keeps the editor's fixed size by writing WM_NORMAL_HINTS itself. It does this in the constructor, after the framework's moves and resizes, and once more from handleAsyncUpdate, which is triggered at the first paint because the framework sets the position again just before that paint. The hints carry USPosition, USSize and equal min and max sizes, but no gravity. publishSizeHints returns nothing. It quietly does nothing when there is no peer or display, or when the window has a size forced on it.

The framework saves the window's own position at quit and restores it at the next start. Under the default NorthWest gravity, though, a window manager reads a requested position as the position of the frame. So the client window lands lower by the title bar. The framework's own moves subtract the frame extents that a window manager publishes, which suits the default gravity. twm publishes no extents, so before the first paint its requests move the window down, once or twice. Either way the drift repeats on each start.

I'll fix this in two places. First, our hints will set PWinGravity with StaticGravity, so a requested position is taken as the client window's own. That matches what the framework saves. Second, I'll record the position the framework chose. In the constructor that is the restored position, or the centre on a first start; if it is unset there, I take it at the first paint. After handleAsyncUpdate has restored our hints, I move the window back to that point once. I use XMoveResizeWindow directly in a new moveWithStaticGravity, rather than setBounds or setTopLeftPosition. Going through the framework would rewrite the hints without a gravity and subtract extents, which undoes the point. The stored position is a std::optional that is cleared by std::exchange, so the move happens at most once. Later user moves are left alone.

The move only makes sense while our hints, with their gravity, are in place. So publishSizeHints will return whether it actually wrote them, and moveWithStaticGravity calls it first and bails out otherwise. That covers a window that still has a size forced on it, and a missing peer, display or native window. The header declaration changes to bool, gains the new method and the optional member, and needs <optional>. On non-X11 platforms the move does nothing and the argument is ignored. The position is converted from logical to physical using the peer's current bounds, so scaling stays consistent with how the hints are written.

One edge case: the framework's moves between the constructor and the first paint may rewrite the hints without gravity. That is exactly why the async update republishes them before the move. Another: handleAsyncUpdate may take the setBounds branch because the window had been resized. resized() then publishes the hints, and the move still runs afterwards through moveWithStaticGravity's own republish.

The test has to run the built app under a reparenting window manager, starting twm if none runs, with a minimal .twmrc whose fonts exist on a bare virtual display. It deletes the app's settings file, then starts, waits, reads the client window's screen position and closes the app three times. It asserts that every later start lands within a few pixels of the first. The X helper needs to find the app's window inside a frame, tell whether a window manager runs and whether a window is reparented, read a window's own screen position, and ask a window to close the way the close button does.